The output helpers carry more machinery than they need. Every step on a temporary output file (creating it, renaming it into place, removing it) holds SIGINT, SIGTERM and SIGHUP back and restores the mask afterwards. Opening an input also clears O_NONBLOCK, even though the file is already known to be regular. I want the same guarantees with less code: a signal that ends the process still leaves no temporary file behind, and errors still report the right cause. The code on this path should be short enough to check by eye.

Today the signal handler for SIGINT, SIGTERM and SIGHUP walks `tempnames` and unlinks every name that is not empty. The names are written with strcpy and cleared by zeroing the first byte. That only works because every change to a name happens inside HoldSignals/ReleaseSignals, so the handler never sees a half-copied name or a file without its name. The price is two sigprocmask calls around each open, rename and unlink. There is also errno juggling, because ReleaseSignals can overwrite errno before the caller reads it.

I can drop the masking if the order of events alone gives the handler what it needs. I add a `volatile sig_atomic_t` flag per place. NoteTemp copies the whole name first and only then sets the flag, so a place counts only once its name is complete. The handler reads only flagged places. The rule is: note the name before the file exists, and drop it once the file is gone or renamed. Between those two points the handler may call unlink on a name with no file, which just fails. It can never miss a file that is still there. That lets me give up atomicity and rely on ordering. Keeping the masking and only tidying it would keep the syscalls and the errno work that I want gone.

In OpenTempOutput, the name is noted before open. If open or fdopen fails, I save errno first, then drop the name, and only after that close and unlink the file if one was made. The EEXIST retry stays as it is. Any other failure, or an fdopen failure after a successful open, returns nullptr with the saved cause. RemoveTempOutput unlinks and then drops. MoveIntoPlace renames and drops only on success. If a signal arrives between the rename and the drop, the handler's unlink of the old name finds nothing. MoveIntoPlace no longer needs to save errno, because DropTemp is only flag tests and strcmp. NoteTemp takes the std::string directly. As before, a name of 64 bytes or more is simply not noted, and DropTemp then matches nothing.

The loop that sets the signals back to SIG_DFL at the end of WaitForKey also goes. Once the wait has restored the terminal, the handlers no longer need resetting there. I still need to check that nothing after the wait depends on the default dispositions.

In OpenInput, the file is already known to be regular when we reach fdopen. O_NONBLOCK has no effect on reads of a regular file, so the fcntl get-and-clear step is noise. A one-line comment saying so is better than the dance, and fdopen is called directly. The refusal for directories and other non-regular files stays the same.

The test that starts the tools on a big input and sends each of SIGTERM, SIGINT and SIGHUP while a temporary file exists is the one that should pin this down. After each signal it should find no temporary file left. Its input becomes a sparse file of zero bytes, so it takes seconds to write out without a large fixture. Beyond that, a failed open for a reason other than EEXIST should still report that errno, and a successful rename should leave no stale name for the handler to act on.